The show-frame benchmark reports only a frame rate. That number does not tell us whether a playback tick is close to what the memory can physically do or far from it. We want each run to also report the cost of the unavoidable memory traffic for that frame size, and how many times slower the real tick is. The result should be comparable across machines.

Today BM_ShowFrame builds an ImageView for a clip, shows frame 0, then calls showFrame over the clip's frames in the loop. It reports only setFrameRate. A bare frames-per-second figure cannot show whether the tick is bandwidth-bound or wasting work, and it shifts with the machine. The conversion benchmarks are getting a floor comparison through a shared MemoryFloor helper, and I want the same here so the numbers line up. I time the loop myself with steady_clock and divide by the iteration count, clamped to at least one, which gives the mean microseconds per tick. The floor mirrors what a tick must move: it reads the Y, U and V planes once, writes three luma-sized colour planes, and writes a 4-byte-per-pixel picture. The picture is why this floor has the extra 4 * luma target that the conversion floor lacks.

I take sizes from view.yPlane, uPlane and vPlane. Those members probably need to be reachable from the benchmark, which needs a look. The floor is the median of 21 passes so that one noisy pass does not skew it. I report floor_us and x_floor as counters. Then I check that x_floor comes out above 1 and stays stable between runs.